Redrawing the built-in curves cannot be interrupted. When the plot state changes mid-draw, the collection of the built-in curves' dots still runs to the end, even though the result is already out of date. That work should stop early on request, and the caller should learn that the layer it got back is incomplete.

Today CollectBuiltinDots returns void. It walks the samples from -halfRange to halfRange, gathers them into blocks of kBlock, and computes and sets the rows block by block, with nothing that can end it early. BuiltinRowCache::Collect falls back to it when PrepareSamples fails, and otherwise computes the stale rows in runs. The drawing of curves is probably moving off the calling thread, so a stale job needs a way to give up. I'll take a std::stop_token that defaults to empty, so existing callers keep working. The function will return bool: true when the work finished, false when a stop ended it first.

I only check for a stop after each full block and once at the end, not for every sample. That keeps the check cheap, and the layer is never left halfway through a block. When no curves are shown there is nothing to do, so the function returns true. The row cache needs the same signature and has to pass the token to its fallback. It also must not mark half-computed rows as fresh. A test should give an already-stopped token and a long sample range and expect false. It should also check that an empty token produces the same dots as before.